The Qt window tests refer to list tabs by bare numbers: 8 for armor, 4 for regions, 5 for path grids. Other tests and the core are moving to named list constants. These numbers hide which tab a check is about. They also break without warning if the tab order ever changes. The wanted outcome is that the Qt window tests name the list they inspect or drive, such as armor, region or path grid. The behaviour under test should stay the same, and the tests should read in the same vocabulary as the rest of the suite.

Right now the Qt window tests pass raw integers as the list index to ListSelectRow, ListFocusedRow and ListGetText. The user-actions test shows list 8, selects row 2 programmatically, clicks row 1 and checks the focused row. It then shows list 4, clicks a header section and reads cell (0, 1). The worker test adds rows to list 4, selects row 1999 and reads back the focused row. At the end it checks that list 5 holds "199". Each of these numbers means a particular tab, but only someone who knows the tab order can tell which one.

The sibling tests are switching to the named constants in the qp namespace: kListCell, kListRegion, kListPathGrid, kListArmor, kListActivator, kListMisc, kListBook. Going by the load test's old and new index pairs, 8 is kListArmor, 4 is kListRegion and 5 is kListPathGrid. I'll use those names wherever this file calls the platform's list accessors. The readback of list 5 after the worker run is then clearly the path grid tab, and the header-click check is clearly the region tab.

I could also change the fixture helpers ShowList, RowPoint and View, which still take bare ints, along with the worker's ListAddRow(4, ...) call. I'm keeping this pass narrow for now. The helpers mostly build rows and geometry. The log strings the tests expect, such as "8S 8C " and "H4.2 ", hold the numeric list id directly, so the number in ShowList(8) has to stay consistent with them. Because of that, I'll leave the helper calls and log expectations as they are and only switch the direct UI queries. The constants are plain ints equal to the old numbers, so every expectation should still line up. It's probably worth a later look at whether the helpers should take the named ids too.

The one risk is a wrong mapping. If kListArmor weren't 8, the selection would land on a list the test never filled, and the focused-row checks would fail in a confusing way. The load test's pairs back the mapping up, but I'll check the constants' definitions before relying on it. The file also needs the header that defines these constants. It probably comes in through the workspace or lists header, but I'll verify that.

No new test is needed, since the point is that the existing assertions keep holding with the same values. The checks should still pin down that programmatic selection emits no events, that user clicks produce "8S 8C ", that the header click only reports "H4.2 " while the core sorts, and that worker calls arrive in order, with the path grid tab's cell (0, 1) reading "199".